Long curve runs use too much memory. Point storage grows by doubling, so a curve can hold nearly twice the memory its points need. The spare zero slots that AddXY keeps ahead of the count also take real memory. The aim is about 8 bytes a point, even for very long runs, with no copying of points as a curve grows. The array model must not change: the slot counts stay as they are, spare slots read as zero and can be written, and an empty curve still adopts handed-over storage without copying. The CurveTable tests need to follow the new storage.

Today each CurveRec holds its points in a std::vector<DataPoint>. AddXY calls growSlots every time DpCnt reaches a multiple of GrowBy. When the slots would exceed the capacity, growSlots reserves at least double the current capacity; it then resizes. This keeps appends cheap, but a long run can end up holding close to twice the memory its points need. Every spare slot up to DpCnt + 1001 is also a real zeroed DataPoint. AddPoints builds a fresh vector when it needs more room. TakePoints takes a vector by rvalue and adopts its storage when the curve is empty.

The cost comes from the vector itself: contiguous, geometric growth, and zeroed slots that are always backed by memory. So CurveRec::Dp becomes a PointStore. Spare slots in it take no memory until written, and it grows in small steps without copying. I choose this over a tighter reserve policy on std::vector, because any policy that avoids copying on each thousand still over-allocates. The same store type has to run through AddXY, AddPoints, TakePoints, the widget's TakePoints wrapper and the result reader, whose point lists probably become stores too. slot() now returns a DataPoint by value, because a slot that was never written may have no memory to point at.

The array model must survive, and the tests should pin it down at its edge. After enough AddXY calls the curve has slots up to index 3000. Slot 3000 is the last spare one, and writing a spare slot that has no memory behind it is exactly the new path. The test writes 9.0 with setDpY at 3000 and reads it back. It then checks that the slot's x stays 0 and that slot 2999 is still 0, so writing one slot leaves its neighbours alone. It then keeps adding points until one lands on index 3000, and checks that the point replaces the spare value. This probably relies on `added` being the count left by the earlier loop; I should confirm it stays below 3000 there.

For AddPoints, the old claim that capacity equals size no longer fits. The store reserves exactly the points held, then resizes to the AddXY slot count, and its spare slots cost nothing. The useful check is that capacity is at least DpCnt. The slack beyond DpCnt, times sizeof(DataPoint), must also stay under one page, which I read with sysconf(_SC_PAGESIZE). That needs unistd.h, which ties the test to POSIX. I should check whether the project builds anywhere else.

The TakePoints test can no longer build a std::vector and reserve extra room. It pushes 1500 points into a store, keeps data(), and checks that the curve adopts that same storage with 2001 slots and xRising still set. The second call, onto a non-empty curve, also needs a store. That path must still append a copy and clear xRising when x falls.